The deskew demo writes its input and output PNM files and never checks whether the writes worked. If the output directory is missing or the disk is full, it still prints its success line and exits zero. Failed writes should make the program exit non-zero, so scripts and tests that depend on those images notice the failure.

Right now main writes deskew-input.pnm and deskew-output.pnm by streaming EncodePnm's result into a temporary std::ofstream. That stream is never checked, so an open failure or a short write is silently dropped. The program then goes on to printf the size summary and returns normally. The other test programs have the same fault. Some of them hand-roll fopen/fwrite/fclose, and some stream into ofstream with no close check. I'm replacing some of these with a shared helper, dravn_pages::WriteBytes, which returns whether the whole buffer reached the file. Every tool then exits non-zero when a write fails.

Here I call WriteBytes for both files and return 1 when it reports false. I'm not adding a per-call close check on an ofstream, because that would repeat error handling in every tool. Once nothing here uses <fstream>, the include goes. If the input write fails, the exit happens before the library is called. If the output write fails, it happens after free(out.Data) but before dlclose, which seems acceptable for a short-lived tool. A test should point the output directory at a missing path and expect a non-zero exit with no summary line.